The test file for the benchmark goal reporter, and the benchmark sources around it, no longer match the project's formatter settings. Several lines are wrapped at a narrower width than the formatter now uses. Some short loops sit on one line where the formatter puts the body on its own line. Some goal tables are packed in a way the formatter would lay out differently. Running the formatter rewrites these files, so every unrelated edit picks up noise, and any formatting check fails. The sources should read exactly as the formatter produces them, with no change in behaviour.

This test registers fake benchmarks with benchmark::RegisterBenchmark and checks what GoalReporter prints for goals built with GoalReporter::Shown or from brace-initialised Goal values. Its logic is fine. What is wrong is layout. Several statements are wrapped well before the width the formatter now allows. The local shown lambda spans three lines but fits on one. The last case, for ThreeMilliseconds under the filter "^ThreeMilliseconds$", is split although it fits. The call to GoalReporter::Main in the listing test breaks right after the opening parenthesis instead of keeping its arguments on the call's own line.

The cause is probably a change to the formatter configuration: a wider line limit, no short loops on a single line, and one element per line when a braced initializer has to wrap. The code was written under the older rules. I don't want to hand-edit toward a guess of the style. The right move is to run the formatter over the file and accept what it produces. Then the file stays stable under later runs and the check passes.

Some results look odd but are intended. The one-line loops in the Register helper and in the CountsInstructions and CountsOthers benchmarks become two lines, "for (auto _ : state)" with the body below it. The wider limit does not help here, because the rule is about loops and not length. Several goal entries stay too long for one line even at the new width, such as the "checked", "renamed" and "renamed counter" cases and the one with the long manual_time filter. The formatter then puts the filter, the expected flag and the expected text each on their own line instead of packing them. That is taller but consistent. Cases that now fit on one line are joined. I leave all of this as the tool emits it and do not tune it by hand.

The same reflow has to happen wherever the sources were wrapped under the old width. That includes the benchmark mains that list goals through GoalReporter::Shown, the helper that runs MedianPairs over ElapsedMs, and the statement wrapper whose Execute signature and QString::fromUtf8 call are wrapped early. I'll run the formatter over the whole tree rather than only this file, or the check will go on flagging the rest. I also want to look for any file whose layout is deliberate and should be kept out of the formatter, but nothing in these lines suggests one.

The risk is small but real. Reflowing must not change tokens. The things to watch are string literals and raw patterns such as the expected outputs "   2.00 ms          -\n" and "not measured     1000    (missed: ...)". Their inner spacing matters to the assertions. The formatter does not touch text inside literals, and it does not split them, but I'll scan the result to confirm none were joined or broken. The lambdas' captures and the std::optional returned from the Main callback must stay exactly as they are.

No new test is needed, since behaviour does not change. The existing GoalReporterTest cases are the guard: AGoalWithoutAFigureIsMissedUnlessTheFilterLeftItOut, ListingTheBenchmarksPreparesAndJudgesNothing and InstructionCountsAreJudgedOnlyInTheCountedPass should pass unchanged afterwards. A second formatter run over the tree should leave every file as it is.